When someone else writes my nick in the channel, nothing makes that line stand out. It looks like any other message, and I get no notice when the chat window isn't active. So mentions go unseen. I want lines that name me marked out, and I want to be notified of them when the window is in the background.

Right now ChannelMsg takes only the sender and the content and returns a single bold-nick line. Nothing in its result says whether the message concerns the user, so the window can't mark or announce it. I'm giving it the user's current nick as a third argument and setting a new namesUser flag on the ChatReaction. Keeping the decision here means the window only reads the flag. It uses the flag to tint lines and to decide on a notification. Messages from the user's own nick must not count, so the sender is compared case-insensitively against the own nick first. The content is matched through NamesNick from ChatLinks after PlainText strips the formatting codes. That way bold or colour codes inside a nick still match, and the check follows the existing helper's word rules rather than a raw substring search.

The header declaration changes to match. The window passes irc->CurrentNick() and gates the result on its highlight setting. Tests should pin several cases: a line naming the nick in another case sets namesUser; the user's own line doesn't, even if it names the nick; a line with formatting codes inside the nick still matches; and a line whose text never names the nick leaves the flag false.